The HTTP wire layer puts no bound on how much of an answer it keeps or on how long an answer may keep arriving. A server that streams without end grows the body until memory runs out. A server that trickles a byte now and then never trips the inactivity timeout, so the request hangs indefinitely. Requests should fail cleanly instead. An answer past a configured size limit, whether its announced length is too big or its body simply keeps coming, should end as a "too large" failure without the excess being kept. An answer still arriving at a configured overall deadline should end as a timeout. These failures should reach callers through every entry point the same way other transport failures do.

Right now the curl transfer appends every body chunk to `response_.body` with no limit. The only bound on overall time is an optional total timeout, applied only when `totalTimeout` is set. `onBody` and `onHeader` just refresh `lastActivity_`, so a peer that sends a byte every 20ms looks active forever. The inactivity check never fires, and nothing caps memory. The root cause is that activity is treated as progress, with no deadline and no size budget.

I plan to add two options, a request deadline and an answer limit, and enforce each in two places. For size, I set `CURLOPT_MAXFILESIZE_LARGE` so that an announced Content-Length over the limit fails before any body arrives, and I map `CURLE_FILESIZE_EXCEEDED` to `FailureKind::TooLarge`. That alone misses chunked or unannounced bodies. So `onBody` will count bytes through an `admit` step and return 0 once the next chunk would pass the limit. This makes libcurl abort with a write error, and a recorded stop reason turns it into TooLarge. I write the comparison as `bytes > answerLimit - answerBytes_` so it cannot overflow. I also make the callbacks noexcept and catch allocation failure on append, since an exception must not cross libcurl's C frames. For time, `CURLOPT_TIMEOUT_MS` is always set from the deadline, which means the setup struct and any callers that passed `totalTimeout` need updating.

The tests should check three size cases against a 64 KiB limit. An endless 16 KiB-chunk answer must fail with kind TooLarge and message "answer over 65536 bytes". A 65 KiB announced body must fail with TooLarge. A 60 KiB body must come back whole. The first of these must hold through `get`, `send`, and `startSynchronous`. A trickling answer with a 400ms deadline and a 5s inactivity timeout must fail with TimedOut via both `get` and `send` (even with `spec.timeout = 5s`), well under 3s in total.